The unzip step checks that an archive's central directory and the entries' own headers agree, but only partly. It confirms that each listed entry has a header at the stated position with the same name. It does not catch a directory whose entry count differs from what the end record says. It also misses entries whose header, data or data descriptor overlap another entry's, or that run past the start of the directory. A reader that goes by the headers could then extract different entries than one that goes by the directory. Such archives should be refused, with a logged reason.

Today UnzipInstaller builds a ZipArchiveView and finds the end record. It lists the entries through ListEntries, which reads in directory order and describes each entry. ListEntries reports through a returned error string plus three out-parameters. After that, two checks run. The view's MatchHeadersToDirectory confirms that every listed entry has its own header where the directory points and that the header names it byte for byte. Then a local function, MatchLocalHeaders, opens a second reader led by the local headers. It collects their names, sorts both lists and compares them.

These checks test positions and names, but not extents. Two directory entries could claim overlapping bytes, and nothing would object. One entry's header could sit inside another entry's compressed data, or inside its data descriptor, and nothing would object either. An entry could also extend into the directory itself. Nothing compares the number of directory entries with the count in the end record, or in the zip64 end record when the end record leaves the count to it. In each of these cases, a tool that walks headers and a tool that reads the directory can disagree about what the archive holds.

I want both directions checked in the view. It is the only place that holds the raw bytes and file positions, and the zip reader exposes neither. The directory-to-headers check becomes MatchDirectoryToHeaders. It reads the directory bounds, walks each directory entry (name, extra field and comment), and checks each entry against its local header. It records each entry's span from the header to the end of its data and descriptor, then confirms the spans lie before the directory and do not overlap. The headers-to-directory comparison moves into the view as MatchHeadersToDirectory. It takes the listed names, because the view owns OpenReader. ZipReaderError moves to the view's header so that the view no longer has to include ZipEntryWriter. The installer then calls MatchDirectoryToHeaders first, and calls MatchHeadersToDirectory with the names from the listing only if that passes.

ListEntries becomes cleaner if it returns a DirectoryListing that holds the error, the entries, and a refused name with its refusal. The installer's own early reasons ("no end-of-directory record", "bytes before a directory that lists no entries") go into the same mError field. A refused entry is still logged per entry. Any other reason, starting from mError, is logged per archive.

The span math has several edge cases. When flag bit 3 is set, the local header does not hold the sizes, so the data's length comes from the directory's compressed size. A descriptor follows it, at least 12 bytes, or 16 with its signature, and longer when its sizes take 8 bytes each. I probably need to measure the descriptor by whether the signature is present. Any 16- or 32-bit field holding its maximum value may defer to zip64: the end record's fields to the zip64 end record found through the locator, and an entry's sizes and offset to its zip64 extra field, in size, compressed size, offset order, counting only the fields that defer. The local header's extra length can differ from the directory's, so I have to use the local header's own lengths for the header's extent. Additions must not overflow.

Tests need the fixture to place a directory entry's offset freely and to carry directory comments. I should cover an offset that points inside another entry's data, two entries that share one header, a nonzero comment that is still accepted, a count that differs from the end record, and descriptor-flagged entries in a valid archive that still extract.